Two SyncFaultsSmallParts tests are flaky on fast or quiet machines. One is the test where a file is appended during its upload, the other where a file is rewritten while its parts are being read. Each relies on seeing upload progress partway through a 64 KiB file, but the upload can finish before any progress is reported. When that happens, the mid-upload change never fires. The tests should reliably exercise the mid-upload case whatever the machine's speed.

during_upload_of listens for status events and runs its change the first time the upload of the named file shows progress past its start. With the server started with "--part-bytes" 64, a 64 KiB file is about a thousand parts. Progress is reported at most every 300 ms, and on a quiet machine a thousand parts can go out in less time than that, so the hook never fires. The test then checks for an append or rewrite that never happened. I want the file to be long enough that the upload spans at least one progress report. I'll add a class constant kLongUpload of 256 * 1024 bytes, which is 4096 parts of 64 bytes, and use it in both tests in place of the literal 64 * 1024. I'll also extend the comment on during_upload_of to record why the size matters. Raising part size or slowing the server would change what is under test, and the constant keeps both tests in step.

A related timing hazard sits in the shared edit helper. It pushes the mtime five seconds forward. If that lands within the last two seconds before now, the pass probably treats the file as still changing and leaves it for a later cycle. So edit needs to clamp the mtime to two seconds before now in that case. The tests should still pin down that an appended file is re-sent and never made a conflict, and that a rewritten file is left for the next pass.